When a section is read as coverage, from a smoothed drawing or a drawing's exact coverage, the torsion and shear solves smear each cut cell's stiffness over its whole area. GJ and EIw therefore converge only at first order in the cell size, even though the picture places the edge to a fraction of a pixel. Sections with curved or slanted edges, such as circles or turned rectangles, need many refinements to reach a trustworthy value. The solver should use the sub-pixel edge information so that these results converge at second order. Flat pictures should behave exactly as before.

Today Discretise walks the blocks through ForEachBlock, and the callback gets each block's summed G and E. Every cell's conductance g is sumG divided by the full block area, and the east and south transmissibilities are harmonic means of neighbouring g times the face geometry. When coverage is present, each pixel's materials already count by their shares. A cut cell therefore looks like a whole cell of diluted material. That is a volume-averaged stiffness, and it converges at first order. The edge's position inside the cell is lost once it is folded into g.

The fix is a cut-cell treatment. The cell keeps the G of the material it actually holds. Each face carries only the part of it that lies in the material, and the torsion term on that face is taken at the wetted part's midpoint. To do this, ForEachBlock also needs the sum of stiff shares per block, so I add a third accumulator next to sumG and sumE and pass it to the callback. It gets the part in the coverage branch and 1 per stiff pixel in the flat branch. CountCells only counts, so its lambda just takes the extra argument. I could have tried to recover the edge from E or G alone. Those mix material stiffness with area, though, so the solid share has to travel on its own.

In Discretise, with coverage present, g becomes sumG / sumSolid, which is the G of the cell's material rather than a diluted one. I also record solid, meaning sumSolid over the block area, as a float in the same order the cells are pushed. The order is the checkerboard colour passes, so it matches the level's cell order. After the harmonic transmissibilities are built, CutCellFaces(c, solid) reconstructs a straight edge piece per cell and returns the wetted share and midpoint shift of each east and south face. I scale te and ts by those shares and move the shifts into the Discretisation's eastShift and southShift. TorsionTerms can then evaluate the tangential field at the wetted midpoint. Flat pictures skip all of this: the else branch keeps g = sumG / blockPixels, and the shift vectors stay empty, which the torsion code reads as whole faces.

Edge cases come next. sumSolid can only be zero where sumE is zero, because both gain from the same stiff pixels. The callback only fires when sumE > 0, so dividing by sumSolid is safe. With mixed materials inside a cell, sumG / sumSolid gives a share-weighted mean G, which is reasonable. A fully solid interior cell should get a share of 1 and a shift of 0 from CutCellFaces, so interior transmissibilities stay unchanged. E stays the block-area mean, because it weights the section properties by area. The solid vector is reserved only when coverage is present, so flat runs use no extra memory.

Beyond this file, the Discretisation needs the two shift vectors, and the torsion terms need to read them. The convergence estimate also probably wants cut-order bounds, since the expected order is now about 2 instead of 1. The result should record that cut cells were used and keep the solved GJ separately from any extrapolated one.

Tests should draw circles and turned rectangles whose torsion constants are known, either in closed form or from St Venant's series. They should solve at halving cell sizes and check that the error in GJSolved falls at an averaged order above 1.5. They should also check that the finest error lies within a bound. Flat-picture results should stay identical to what they are now.